Scripts can load a data set, change slices, and undo or redo, but they cannot get labels or models into or out of it. I want script commands to export labels to NIfTI, import labels from NIfTI, and export the model as STL. Scripted runs should then be able to check round trips through files. Without a data set loaded, these commands should fail plainly.

Right now `CScriptRunner::execute` dispatches load, slice, undo/redo, wait and expect, but not export or import. It also keeps a `needData` list of commands that work on the data set's voxels. Those commands stop with a plain message when `m_data.hasData()` is false, and today that list holds only "undo" and "redo". Moving data through files already lives in `CDataExchange`, so the script layer can call into it and leave the file formats alone. I'll add "export" and "import" to `needData`, so a script that runs them before a load gets the same clear failure undo gets. Then I'll send both words to a single `commandExchange`.

That handler needs exactly three words. It builds a `CDataExchange` from the host's storage and `m_data`, and passes along any import warnings the way `commandLoad` does. A pairing it doesn't know, such as "import model", should fail with usage text. I also need a declaration in the header. Tests should cover a labels round trip, export before load, and a wrong word count.